The refusal tests for G-code and CUT output are hard to read and check less than they seem to. Expected French messages and file names are spelled as byte escapes, sometimes broken across several literals, so nobody can tell at a glance which message is meant. Only one refusal case opens a drawing file, and the check that the drawing is untouched runs only when that file happens to exist. I want the French written as plain text, and I want every refusal case to prove that the open drawing is left unchanged, not just one.

In the G-code test, accented text is written as UTF-8 byte escapes. Because C++ hex escapes swallow any following hex digit, some strings are split into adjacent literals. "pi\xC3\xA8" has to be cut before "ce", or the c would join the escape. The result is things like "L'avance de plong\xC3\xA9" followed by "e \xC2\xAB 1e6". These are correct, but a reader cannot easily check them against the messages the code produces. The companion CUT test already contains literal accented text in unchanged lines, for example "La hauteur de dégagement doit être au-dessus…". So the build probably already compiles these sources as UTF-8, and writing the French directly is consistent with what is there. I will still confirm the compiler setting covers this test file too.

I will rewrite each escaped literal as plain UTF-8 text: the drawing names "pièce (1).plt" and "Pièce à l'étau !~%?; (…).plt", the comment-sanitising input "Fichier créé à l'aide œuvre « x »", and the refusal prefixes with « » and accents. I will leave one line alone on purpose: the TexteCommentaireGCode input with control bytes such as \x18, \x7F and \x01 and a trailing multibyte sequence. That line is about raw bytes, so the escapes say exactly what is meant. Bytes and behaviour must not change, only the spelling. Every rewritten literal must encode the same sequence, or the rfind-prefix comparisons will start failing for the wrong reason.

The second problem is in RefusalsLeaveEveryFileAsItWas. Only the first case writes d.dxf and points dessin.NomFichier at it. The other cases keep the default drawing name, which is a path in the temporary folder and probably never created. The final check is therefore guarded by exists(), so it only does anything for that one case. The CUT test has the same pattern, guarded by a non-empty NomFichier. So the claim that a refusal leaves every file as it was is only tested for the drawing in one scenario.

I will move the drawing setup into the loop, before prepare runs, so every case has a real open drawing containing "dessin". The check on d.dxf then becomes unconditional. The "./d.dxf" case then only needs to set FichierGCode, since the drawing already exists. I am choosing this over adding a second, conditional setup. Sharing the fixture makes each refusal case state only what differs, and it removes the guard that quietly skipped the check.

I need to watch the side effects of replacing the default NomFichier in all refusal cases. Every refusal there should fire before the name is used, so the expected first message should stay the same. This includes the "un_dossier" case, where the write itself fails, and the attaches-height case. If any validation reads the drawing name before it refuses, that case would tell me. The CUT loop also calls Traces before setting the name, which should not matter, but I will keep that order there too.

Afterwards, the tests should pin down several things. Each case produces exactly one message, and its text starts with the stated prefix. piece.nc still reads "ancien". d.dxf still reads "dessin" in every case, with no skip. On the CUT side, no sortie.cut exists, and the drawing is intact for every refusal as well.